On a Windows system whose code page has no Greek, a user who types a domain such as ΣΊΣΥΦΟΣ.gr into the setup dialog's domain box has it refused. The form check never sees the Greek letters, only the code page's '?' in their place. The same happens when the name is passed on the console form's command line. Such a name should reach the form check whole. It should then be set up in its ASCII form, xn--kxa6akbbkh.gr, as it already is on Linux. The dialog tests should also show that a malformed domain like "exa-.com" is still refused as invalid.

The dialog reads every control through DialogTextAccessOf(window_).Get, which probably goes through the ANSI text calls. The domain box is a Unicode window, because Common Controls 6 make every edit box one whatever the dialog is. So the Unicode text is really there, and it loses its Greek only when it is narrowed to the system code page. The letters become '?', the invalid-character check fires, and the user gets an error for a name that would have been valid.

I'll make ControlText read IDC_DOMAIN_NAME with GetWindowTextLengthW and GetWindowTextW, then turn the result into UTF-8 with Utf8FromWide. The form check and the IDNA conversion then get the same UTF-8 they get on Linux. I'll keep the other controls on the existing accessor. Mailbox and password don't need this for the case at hand, and narrowing the change keeps the rest of the dialog's behaviour where it is. I could convert the whole dialog to wide calls instead, but that is a larger change than the bug needs. The console form has the same flaw in main's narrow argv, so it becomes wmain and converts each argument to UTF-8 before calling RunCommandLine.

The test has to feed the box real Unicode characters. Setting the text through an ANSI call would narrow it first and prove nothing. I'll post WM_CHAR with each wide character to the box, wait until GetWindowTextLengthW matches the typed length, and then press IDOK. The test then expects no message box, a result text containing "Add new domain xn--kxa6akbbkh.gr success.", and the punycode domain written into domain.cfg. It also asserts IsWindowUnicode on the box, because the whole fix rests on that.

I'm also adding an "exa-.com" case to the error table, so a malformed hostname still shows InvalidChars and starts nothing. A separate console test runs bootwell.com through a wide command line, and skips itself when the code page holds Greek.